The game has no face tool yet. The other investigation tools, such as the map tool, photo doctoring and the trajectory tool, are set up when a game starts and cleared when it resets. The face tool should be ready and reset the same way, so players can reach it like the others.

The boot table kBootSteps lists each subsystem with a name, a boot function, a reset or shutdown function, and a Boots mode. The investigation tools are all GameOnly entries: "map tool", "photo doctoring" and "trajectory tool". The face tool's module provides matchBoot and matchResetGlobals. It gets initialised and torn down if it has its own entry here, after including its header. I am putting it next to the other tools, GameOnly, rather than having one of the existing tools' boot functions call it. That keeps reset symmetric and lets the step report under its own name.

Other things have to change with it. Its demo data needs an entry in the mkdata demo parts. Its movie needs an entry in the catalogue. Its sprite views probably rely on spriteAlive, because planes free their sprites on close. A test should check three things. The face tool boots only in game mode. Its globals are cleared on reset. Booting again after a reset works cleanly.